The tournament code addresses its form controls by hand-typed strings. Some are plain literals, some are built from a base name and an index, and some write the index form out in full, as in "etiMoy(1)". One even carries accented characters ("mnuGénéral2"). A misspelled name does not fail to compile. It quietly targets a control that does not exist, so a label stays blank or a menu item stays hidden. I want every control name in the tournament standings, trophy and main-window handling checked when the code is built. I also want this code to depend only on the engine core, not the full application shell.

Right now `resetStandingsModel`, `standingsNameClick`, `standingsHideScores`, `standingsAverageClick`, `finalForm`, `onChampionTick` and `cleanTournoi` all reach controls through string names. Indexed controls go through `idx("etiNom", r)` and similar calls. A few places assume the exact output of `idx` and write "etiMoy(1)", "etiNom(1)" or "etiplace(1)" as literals. Groups of controls are walked as `const char *` arrays and converted with `QString::fromUtf8` on each pass. The main-window menu is reached with `QStringLiteral("mnuGénéral2")`. None of this is checked by the compiler. If a name drifts between the code that builds the widgets and the code that drives the model, the failure shows up only at run time, if it shows up at all.

The fix is to name each control once per form, in small headers for the Tournoi form, the Trophee form and the main form. The tournament logic and the window code should both read from those headers. The widget side already calls `setObjectName` with names like these, so sharing one source closes the gap in both directions. I am keeping the names as `QString` values, with functions for the indexed ones, rather than switching to an enum. `FormModel`'s `setText`, `setVisible`, `setFore` and `operator()` already take strings, so nothing in the model layer has to change. The loops become `std::initializer_list<QString>`, which also drops the repeated UTF-8 conversion.

I want a namespace per form, not one flat list, because forms reuse base names. The ranking table also has `etiNom`, `etiMoy`, `etiBest`, `etiPire` and `etiplace`. Keeping frmTournoi apart from the table's names makes it obvious which form a call is touching. The accented menu entry gets an ASCII accessor, `mnuGeneral2`. I still need to confirm that it resolves to the same string the main window registers. Otherwise `cleanTournoi` and `askToStop` would stop re-showing that menu.

Several details need care. The indexed accessors must produce exactly what `idx` produced, since the hard-coded "(1)" literals are being replaced by calls with index 1, and any difference would break the tie highlighting in `finalForm` and the blinking in `onChampionTick`. The comment in `resetStandingsModel` warns that the `etiplace` reference is taken before any other control is created, because creating one may move it. Those statements keep their order so the reference is not invalidated. The trophy's `Image3` and `etiWin` belong to the trophy form and need that form's names, not the standings form's.

On the dependency side, this file switches from including the application header to including the engine core. That only holds if nothing here still reaches shell-level members. The sibling tournament file already swaps `a.players.openForChoice()` for an emitted `tournamentStopped` event, and the constructor now takes `Core` and the advisor. The window code and the ranking code need the same treatment so that everything still links together.

Tests should pin down the strings the accessors produce, for example that the Tournoi `etiMoy` with index 1 equals "etiMoy(1)" and that the main form's general-menu name matches what the window registers. I would also check that after `resetStandingsModel` the header labels read "Place", "Joueur", "Meilleur score", "Moins bon" and "Moyenne", and that `cmdOK` and `etiInfo` are visible. When `finalForm` runs with tied leaders, the tied rows should turn blue while only `etiplace(1)` stays visible among them. After `cleanTournoi`, the main menu items should be enabled again and `imaCible` hidden.